Dialogs in the web build guess their accessible labels by position: any static text that comes just before an edit or list box gets tied to it as that control's label. That is often wrong. Labels should come from what the application says explicitly, so screen readers announce the right name for each field.

Right now, createDialog ends with a pass over w->controls. For each Edit or ListBox whose previous control is Static or StaticNoWrap, it calls orbdom_set_label_for with the two indices. That is a layout guess. It mislabels a field when the preceding text is a heading, a note or a description and not its caption. It also misses a field whose label sits elsewhere in the template. The other kinds of control never get a label at all.

The platform now gains setAccessibleLabel. It takes an explicit labelId, or it falls back to matching a caption against id -1 static text. So the positional pass has to go, otherwise it would fight the explicit associations. The wiring stays where it was: the handle is taken and events.created is still fired.

Callers now have to make the association themselves, and their call sites still need a look. Tests should check that a static text followed by an edit gets no label unless it is requested, and that an explicit request still links the two.